The log import only understands CSV files laid out in our own column order. Users who come from another fuel-tracking app and bring its fill-up export get nothing useful. The columns don't match, and a fill-up is not the same thing as one of our entries, which covers one stretch from full tank to full tank. The import should recognise such an export and turn its fill-ups into entries. That includes partial fills and forgotten fill-ups. It should also tell the user how many fill-ups it read, how many entries and chains came of them, and how many fill-ups have no trip of their own. A dry run should show the chains themselves.

Right now `LogImport::run` builds a `CsvReader` from the file and its probed encoding, and the separator is left for the reader to work out. The read callback treats the first row as our header, so it builds an `ImportHeader` from it and an `ImportCheck` from the reader's separator. It skips rows where every field is empty, and every other row goes through `header->inLogOrder` and then `check->check`. The result is tested against `existing->claim` for duplicates, handed to the inserter, and added to the summary. All of this assumes our own columns, one row per entry.

A foreign export breaks both of those assumptions. Its rows are fill-ups. An entry can only be formed once one full fill-up is followed by the next, and partial fills in between are added into it. So the rows can't be checked as they arrive. They have to be collected first and converted afterwards. I'll put the recognition and conversion into a new `ForeignLog` class. Its `recognise` looks at the format option and the first row, and returns an instance when the header belongs to a known app. From then on every row goes to `foreign->add`, and the own-header path is bypassed. Once reading is done, `rows()` yields rows already in our log order, each carrying the line number it came from. Those rows go through the same check, duplicate and insert steps. I'll move those steps into one `take` lambda so both paths share them and can't drift apart. I'd rather not write a second CSV writer and re-import its output, and I'd rather not teach `ImportHeader` about fill-up semantics. Chaining across rows doesn't fit a per-row header mapping.

Separator detection is a subtle point. A foreign export may use a separator that our probing would get wrong, so `ForeignLog::separatorOf` decides it from the file before the reader is built. After that, the converted rows write numbers with a decimal comma. For that reason the `ImportCheck` for them must be set up as for a ';' file, whatever separator the export itself used. Otherwise the numbers in the converted rows would be read with the wrong decimal mark. `check` is only set up in the own-header branch, so the foreign path has to set it up itself, before any `take` call.

The summary needs a few things. `leftOut` comes from the foreign log, not from `header`, because `header` stays empty on that path. A new `conversion` list of lines goes into the summary, and `describe` appends each line after the stored/range sentence. `conversionText` counts the trips by summing `entries` over the chains. It uses singular and plural for fill-ups and chains, and reuses `entries()` for the trip count. It names the fill-ups without a trip of their own: the first fill-up of a chain, one after a forgotten fill-up, or a partial fill with no full one after it. On a dry run it also appends `chainLines()` so the user can see each chain. The header of `Summary` and `Options` probably needs `conversion`, and `format` if that isn't there yet. The option parsing for the format still needs a look.

Edge cases. An export with only a header gives zero fill-ups and zero chains. A single fill-up yields no trip at all and must be reported as one without a trip. Empty rows on the foreign path are handed to `ForeignLog`, so it has to tolerate them. Duplicates against the existing log must still be caught for converted entries, which comes for free through `take`. The converted rows also still go through the implausibility check with `takeImplausible`.

Tests should cover recognition of a sample export and correct full-to-full chaining with a partial fill in between. A forgotten fill-up should break the chain. The counts and exact wording of the conversion text should be checked, including singular forms. The dry-run chain lines should be checked, and decimal-comma parsing whatever the source separator. A plain own-format file must still import exactly as before.